When the settings file gives a panel size but no position, the window is shrunk to fit the screen yet left where it was, so part of it can hang off the screen. A saved size alone should still leave the whole window visible.

In ApplyWindow, a size from the file goes through FitSize, which limits it to the screen. Only when the file also gives a place does FitPlace run and rt::SetPanelPos get called. With a size and no place, the window keeps its current top and left. A large window that is now only screen-sized can still start partway across, with its right or bottom edge off the screen. The cause is that FitPlace is tied to the presence of a place in the file.

I will run FitPlace whenever a place or a size is present. The wanted position is x and y from the file if they exist, otherwise the window's own left and top. I call SetPanelPos when a place was given, as before, or when fitting actually moved the window, so a window that already fits is not repositioned. I considered a separate clamp inside the size branch, but reusing FitPlace keeps one rule for what counts as on the screen.

Tests should pin down that a huge size from the file, such as 1000000000 by 1000000000, ends up covering exactly the screen at its corner. They should also check that a wide window keeps its wanted top while being pulled to the left edge.